The measured pattern's data sits in separate loose globals: point count m, sinx, intensitaet, w, y, u, yphasen and nphasen. Any code that fills or clears a pattern, such as evaluate, test fixtures and benchmarks, has to know every one of them by name, and stray short names like m and w are easy to shadow or miss. The pattern state should live together as one object, and every user should reach it through that object.

Right now evaluate sets the global m to the point count, kcallocs sinx, intensitaet and w with angles.size() elements, and fills sinx from the angles with w at 1. It then runs hinit, modell and hfrei and evaluates the background with unt, then frees the three arrays, nulls them and resets m to 0. The same set-up and tear-down appears in the fixtures, the test helpers, the benchmark and the tables timing code, always on the bare globals. I am gathering the pattern fields into thepattern, so here I only need to requalify each access. The allocation, the loop bounds and the cleanup keep their current form.

The other users must switch in the same step: readphases for nphasen, yphasen and y, the Pattern destructor that frees y, u and yphasen, and the unt1 and qmin calls that pass sinx and m. Code that still uses bare m or sinx will probably fail to compile, which helps catch missed sites. Tests should confirm that evaluate still gives the same model and background, and that thepattern.m is back to 0 with null arrays once it returns.